Downloads and uploads run with no sign of how far along they are. A user who moves a large file sees nothing until the done message arrives, and cannot tell a slow transfer from a stuck one. Transfers should report progress as bytes done out of a total, to the window that gets the done message and with the same context. For downloads, the total has to come from what the service already says about each file in the library. That covers the user's own folders, folders others share with them, and files the user uploaded this session.

A download now only takes a folder id and a file id. The model has no byte count to give as a total. When the folder document is read, readFolder builds each MediaFileObject from the kId and kName attributes and ignores anything else on the file element. noteUpload records only which folder a new upload landed in, in uploadedInto. So I need the size kept in two places. I read the kSize attribute when parsing, with toULongLong, so a missing or malformed value becomes 0. I also carry the size alongside uploadedInto in a parallel uploadedSizes map. Both new parameters default to 0, so callers that do not know the size still compile and mean "unknown".

Next I need a lookup from owner, folder and file to a byte size. For fileSize I first check whether the owner is the logged-in profile and search root_. Otherwise, or if that fails, I walk the sharing_ users whose id matches and search their shared folders. A size of 0 in the tree counts as unknown, so it falls through. For the user's own files I then try uploadedSizes, since a file uploaded this session may not be in a freshly read tree. I return 0 when nothing matches, and the progress side has to treat 0 as "no total". All of this runs under the model mutex, like noteUpload.

Tests should pin down several cases. A parsed size should come back for an owned file and for a shared one. An uploaded file should be found through the upload map. A file with no size attribute, or an owner who is neither the profile nor a sharing user, should give 0. The runUpload caller probably still needs a look to pass the size into noteUpload.